When a page reads the boards' state for the first time (the relay board description, the board info on the welcome page, or the external-unit bus status on the network page) while the measuring thread holds the boards through a phase or the transmitter link's reset, the GUI thread blocks until the boards are free, and the whole interface freezes. Later reads already give up after a short wait and show the last reading. The first read should not wait longer than the others either. A page should show that nothing has been read yet and fill the state in shortly after, rather than hang or wrongly show "no board".

Today each of the three board-state reads in EngineSession goes through BoardsReadHold. Once a state has been read, the hold is a POTryLocker limited to kStatusReadLimit, and if it fails the page gets lastBoardInfo_, lastBusStatus_ or lastRelayDescription_. Before that first read, the hold is a plain POLocker that waits for the boards for as long as the holder keeps them. The reason is in the comment: an unread state would show as no board at all. The cost is that the GUI thread sits out a whole measuring phase or a link reset. The three booleans that track "read once" exist only to choose between these two locks.

I want every read to be timed. The question is what to give back when the try-lock fails and there is no last reading yet. An empty BoardInfo, an empty string or a nullopt description cannot be told apart from a real "nothing there". For the relay description, nullopt already means that there is no switch. So the interface has to carry that extra fact. I'll make the three methods return a small template pairing the value with a `pending` flag. It lives on InstrumentSession so that IdleInstrumentSession and EngineSession share it, and the idle session's `{}` means a settled empty reading. In EngineSession, the last readings become optionals, with no value before the first read. That makes the relay one a nested optional, which is awkward but says exactly what it means. One generic helper then takes the timed lock, runs the read when it holds the lock, stores the result, and builds the reply. The three methods shrink to the lambdas that do the actual reading.

The callers then have to handle `pending` by asking again a moment later instead of drawing a blank. The welcome page retries UpdateInfo while it is still shown on screen. The network page retries appending the bus status while it is active. There is one trap on the network page: ListInterfaces rewrites the text and then appends the status. A retry still waiting from an earlier listing would append a second status to the new text, so relisting has to stop any outstanding retry first. Other callers of RelayBoardDescription and ReadBoardInfo probably need the same treatment, and I still need to look for them.

The edge cases are these. The first read finds the boards held, so the reply is pending and the retry succeeds later. A read that fails after a good one returns the old value with pending false. A read that finds no switch is stored as a reading whose value is nullopt, and it must not be treated as pending. The page may also be hidden or deactivated before its retry fires, in which case the retry should do nothing.

Tests should pin down that a read under a held lock returns within about kStatusReadLimit and reports pending before any reading. They should check that after one successful read the same situation returns the stored value with pending false, and that "no switch" and "not yet read" stay distinct. They should also check that relisting network interfaces never shows the bus status twice.